The protocol renderer builds each of its text styles (body, bold, small, small bold, heading, title) by loading a specific built-in face straight from its font bytes. That ties the bold styles to a separate bold face file being loaded by hand, rather than to the bundled sans family as the font system knows it. I want every protocol style to resolve through the registered built-in sans family, in the regular or bold weight, at the same point sizes and DPI scaling. If that family is unavailable, the renderer should not crash.

Right now `CProtocolFonts` walks the protocol font enum. For each entry it asks `FaceOf` for an `EBuiltInFace` (`kSans` or `kSansBold`) and a point size. It then builds a `QRawFont` directly from `BuiltInFaceData(face.face)` at `points * dpi / kPointsPerInch` pixels with no hinting. The weight is therefore decided by which byte blob we pick, not by the font system. The point is for the protocol to go through the same registered family as everything else, so that bold comes from the family's own weight resolution.

So `FaceOf` only needs to say whether a style is bold, and `CFace` carries a `bool` instead of an enum. The point sizes stay as they are: 10 for body and bold, 8 for the small pair, 11 for heading, 14 for title, and 10 as the fallback. In the constructor I look up the family name once through a helper that returns the built-in sans family. I build a `QFont` for it with bold set, stretch unstretched so no condensed or expanded variant gets picked, and no hinting. I then take a `QRawFont::fromFont` of it. I give the `QFont` a fixed pixel size of 100 just to resolve it, and after that set the real pixel size on the raw font. That keeps the DPI scaling identical to today. I go through `QFont` rather than keeping the data-based constructor because only `QFont` lets the font database choose the weight.

There are two edge cases. If the family name is empty, I return early and leave every `m_raw` entry default-constructed. If `fromFont` yields an invalid raw font, I skip `setPixelSize`. Either way the callers of `Shape` and the metrics need a look to check they cope with an invalid `QRawFont`. A test should check that the bold styles report a heavier weight than the regular ones, and that pixel sizes still match points × dpi / `kPointsPerInch`.